When a TEARDOWN is sent on a TCP-interleaved RTSP connection and the server begins a media frame or the answer but then stalls partway, the request waits for the rest on the header and payload time-outs. Those time-outs can be far longer than the request's own deadline, so a stop or source switch can hang for many seconds. A TEARDOWN is always the connection's last request, because callers close the connection right after it. It should therefore give up at its deadline, fail, and leave the connection marked as ended.

Today take_frame reads a frame's head by deadline_in(header_ms) and its payload by deadline_in(payload_ms). recv_answer likewise holds an answer that has begun to its own time-out rather than to the request's deadline. That is on purpose. Cutting a frame or answer in two would leave the next reader (the TCP sink or the next request) in the middle of it, reading payload bytes as frame heads. For a TEARDOWN that guarantee is worthless, because no one reads the connection afterwards. With a 1 s deadline and a 20 s payload time-out, the wait for a stalled frame can run about 20 times past the deadline.

I'll let deadline_in take an optional bound and return whichever time is sooner. take_frame gets a bound pointer, and recv_answer gets a closing flag that passes the request deadline down as that bound. I prefer this to shortening the time-outs globally or dropping the guard, because ordinary requests still need whole frames. The request function decides closing by spotting a TEARDOWN, which avoids widening the public API.

A stall now ends in RTSP_ERROR, and the connection counts as ended because it is out of step. That matches the existing rule for a cut connection. The header comment and the request declaration both need a note about this. The test file needs a FrameHead helper. The test should cover two cases: a frame head plus 10 of its 1000 bytes, and a bare status line. Each is followed by a long silence, with time-outs of {1000, 20000, 20000, 2000}. The test should check that the call returns RTSP_ERROR in well under 10 s and that the transport reports ended.